The real-time playout test has its own helpers for building playlist rows, starting the DV stream output and reading the sent frames back, and they assume a PAL station throughout: 25 frames a second, 576 lines and the PAL output setting. Other tests cannot reuse them, and nothing can play a list in real time on an NTSC station. I want these helpers shared across real-time playout tests and working for either standard, so that NTSC (and, for example, DVD program-stream clips) can be checked frame for frame the way PAL already is.

Today PlayoutRealTimeTest derives from PlayoutFixture and defines four helpers inline. addRow turns frame counts into seconds by dividing by 25.0 for the duration, in point and out point. startOutput clears the clock, builds a VideoOutComponent with UseDefault(0, 1), opens and commences a VideoOut on the sink and hands it the active movie. waitUntil spins the event loop in 2 ms steps up to a limit. sentFrom reads the sink with FramePattern at 576 lines and drops everything before the first frame whose code divided by 2048 matches the clip. All of these but waitUntil fix the standard at PAL, and they are private to this test class.

I want a second real-time test on NTSC and probably more test files using the same path through the controller, the loader and the engine. Copying the helpers would repeat the PAL constants, so I'll lift them into a shared fixture header deriving from PlayoutFixture, and make this test derive from it with an empty body. The fixture decides the standard from Globals: PAL when mytimescale is 25, otherwise NTSC. A useNtsc helper switches the globals to NTSC (videostandard, mytimescale and fps at 30, fhour 1800) and recreates the program movie at the NTSC rate, headed by one frame of an NTSC clip so the engine has something in that standard to start from.

The details that change with the standard: row times go through rate().secondsFromFrames rather than a bare division, which matters because NTSC's rate is not a whole 30; the output's UseDefault takes 1 for PAL and 0 for NTSC; the read-back height becomes 480 on NTSC. startOutput can become static since it only touches Globals. Moving addRow into a header means the PlaylistColumn names must be brought in inside the function rather than by a file-level using. In the test file the fixture include is replaced by the new header; whether the other includes there are still needed deserves a look.

The existing PAL test must keep passing untouched, which shows the move changes nothing for PAL. The NTSC path should be pinned by its own test that plays a short list and checks every frame goes out once, in order, at 480 lines.